The test fixtures share %TEMP%\dmslink with other test programs, so they have to serialize on a named mutex. That stops test processes from running side by side. Each test process should get its own temporary root. Other users of the plug-in keep the shared system folder.

Right now the fixture header keeps a CWorkspaceLock member. SetUp starts by asserting workspace_.Acquire(), and TearDown ends with workspace_.Release(). This is needed because GetTempRootFolder always builds the path from GetTempPathW plus "dmslink", so every test program writes to the same folder. The mutex keeps them from overwriting each other, but it also runs them one at a time. A better fix is to let a process name its own root through the DMSLINK_TEMP_ROOT environment variable. The plug-in reads it when it is set and within the length limit, trims trailing slashes, and creates the folder if it is missing. Otherwise it falls back to the old path. With that in place, the lock can be removed instead of kept around as extra insurance.

In this header I drop the WorkspaceLock.h include and change the member to VxWorkspaceRoot, which comes from WorkspaceRoot.h. I also reword the top comment. The sibling fixture header gets the same changes, and the Acquire/Release calls come out of both SetUp and TearDown. VxWorkspaceRoot probably sets the variable to a folder of the test and clears it afterward, but I still need to check that it does. A test should pin down three things: the override is honoured with its trailing backslash stripped, a missing folder gets created, and clearing the variable brings back the system temp folder plus "dmslink". The test should also restore the fixture's own root when it finishes.